Fonts created on one thread should be selectable and usable on that thread's drawing canvas. Today, selecting or drawing with such a font fails or silently falls back to the default. Each thread's own fonts should be honoured, so that threaded drawing code renders the fonts it asked for.

Right now font_of resolves state.font only through the shared fonts() table and falls back to the_default_font(). select_font accepts a handle only if it is 0, 1, or found in fonts(). A font that lives in a per-thread store is therefore rejected on selection and never found when drawing. I plan to consult thread_font first. It takes the handle plus an out flag, own, which probably says whether the calling thread keeps its own font set. If the thread owns its fonts and the handle is unknown there, I want handle 1 from that same thread store rather than the shared default, so global fonts don't leak in. Only when own stays false do I use fonts() and then the_default_font().

select_font gets the same order: thread_font, then fonts() only if !own. Handles 0 and 1 are still always accepted, with 0 mapped to 1. I still need to check that thread_font actually resolves handle 1 for owning threads. Tests should pin selection and lookup of a thread-created font, the fallback to that thread's handle-1 font for unknown handles, and unchanged behaviour on non-owning threads.